In the Stats Manager, choosing "Game Filter" in the game box asks at once whether to save the open game's edits, and the box stops naming the game even though the grid still shows it. A user who opens the filter and then cancels has been asked for nothing. Choosing the filter should only open it: the box keeps naming the shown game, and the grid stays editable with edits still counted. The save question should come only when Apply puts the filtered totals in place of the game. A test should cover this.

Today, cboGame_Click on index 0 calls askSave first. If askSave returns false, it puts the combo back. Otherwise it sets grid_->gameFilterShown and shows the Game Filter. Command6_Click also asks the question, records FilterSavedGameIndex and selects item 0. So the question comes when the filter is chosen, not when anything actually replaces the game. The existing test, PickingTheGameFilterAsksFirst, pins exactly that behaviour.

I want choosing the filter to change nothing but open the window. A small helper can set the combo back to shownIndex_ under a signal blocker and show tclick only when nothing is shown. Index 0 then names the shown item and opens the filter, and the GridLoading and tclick handling moves below that branch, into the real game-pick path. Command6 loses its askSave and the saved index. The question then has to be asked on the filter's Apply before the totals go in, and that code still needs a look. A cancel or Escape should only let the combo name the shown game again, which is why the hooks interface gains filterCancelled. The Escape test changes to expect "Hawks at Tigers" and "Hawks" still shown.

The rewritten test pins the new order. With the filter open, gameIndex stays 1, awayName stays "Owls", the typed cell stays, DataChanged is 1, and a further edit still updates the total to 4. Then cmdAllrounds followed by cmdApply must raise the save question. Answered Yes, it stores walks 3 and 1 in the one game record and leaves the box on "Game Filter" with no away name.